The idle benchmark charges the program for CPU time that is really the simulated device's. The simulator runs in the program's process, and its own thread is already left out of the figure. But while the link thread writes to the simulated device, the simulator does device-side work inside that thread: it assembles each host frame and computes the reply. A real device does this on its own processor. That work currently counts toward the program's idle share and inflates it against the floor. The program's figure should exclude that device work and report it separately. The handle's own locking and copying should still count as the program's.

Today the child mode starts the program with the simulator, waits until the link is idle, and then takes three samples: per-thread usage from threadUse(), the status poll count from statusPollCount() and process CPU from processCpuSeconds(). It takes them again after the run. It prints an IDLE line and a THREAD line per thread. The parent's Result::program() is percent minus simulator, where simulator is the share of the thread named "simulator". So everything the link thread spends is the program's. That includes the time inside SimDevice's write path, where the simulator assembles the host frame and computes its reply. That is device work, not host work, so the program looks more expensive relative to the floor than it really is.

I cannot move that work to another thread. Its placement inside the link thread's write is what makes the simulator behave like a synchronous device. So the subtraction has to be measured. The simulator can time its own device work in the calling thread's CPU time, meaning thread CPU time rather than wall time, so that blocking or preemption is not charged. It keeps a running total. The simulator will expose a switch, setWorkTimed(true), and an accumulator, workSeconds(). Both need to exist in SimDevice, probably in the simulator sources. Timing is switched on explicitly so that other users of the simulator pay nothing for the clock calls. I turn it on right after obtaining the device, before the link comes up, so the counter is running well before the baseline.

The boundary of what counts as device work matters. The handle's lock and the report copies stay the program's, because a real program would do them too. Only the frame assembly and the reply computation get timed. That is a decision in the simulator's code, and I should check that its timed section really starts after the handle's lock and ends before the copies. Otherwise I would undercount the program.

In the child, I sample workSeconds() at the same moment as the other baselines and again at the end. I print the difference as a percent of one core over the wall seconds, on a new "SIMWORK" line. The parent parses it into a new simulatorWork field in Result, and program() subtracts it along with the simulator thread. If an older child or some failure omits the line, the field defaults to zero, and the figure degrades to the old behaviour rather than breaking. measurePlatform collects a median of it per platform and prints it next to the simulator thread's share. The threads listing stays raw per-thread CPU, so the link thread's line still includes the device work. I state that in the heading so no one subtracts it twice by hand. The comment at the top of the file and the child-mode description also need to mention the new line and the exclusion.

One edge case is that this reading mixes two clocks. The subtraction takes thread CPU time from inside the link thread away from process CPU time, which is a sum over all threads. That is consistent as long as both are CPU time. A second edge case is precision. The work share is small, so I print it with four decimals in the child to avoid rounding it to zero before the median.

A test, or a manual check, should show three things. SIMWORK is positive and bounded by the link thread's own share in the same run. program() equals percent minus the simulator's thread share minus SIMWORK. With timing left off, workSeconds() stays at zero.